The `same-pixels A B` command reports "different" for images that look identical but are stored in different formats, such as one with an alpha channel or a different bit depth. It should say whether the two images decode to the same 8-bit colour pixels, so comparisons across formats are meaningful.

Right now `same-pixels` reads both files with `cv::IMREAD_UNCHANGED` and calls them the same only if sizes match, `type()` matches, and the `NORM_INF` difference is zero. With `IMREAD_UNCHANGED`, an RGBA PNG, a 16-bit file or a grayscale file keeps its own channel count and depth. So two files with identical visible colour fail the `type()` check and print "different". That is probably not what callers of this check want. They want to know whether the colour content survived. Loading both with `cv::IMREAD_COLOR` makes OpenCV convert each image to 8-bit, 3-channel BGR. Alpha is dropped, gray is expanded, and deeper data is scaled down. After that the existing comparison works unchanged.

I considered converting types by hand after an unchanged read. Letting `imread` normalise is simpler and matches the intent. The trade-off is that differences only in alpha, or below 8-bit precision, now count as "same". I am updating the header comment to state this. Any callers that relied on alpha or depth being compared still need a look. A test should pin down that an RGBA file and its RGB equivalent compare "same", and that a single changed colour pixel still compares "different".